Module codes are redefined as local constants in many table units and tests, sometimes under different names for the same value. This makes it easy for the copies to drift apart and hard to see which module a table needs. All units should name modules from one shared definition.

Right now this unit keeps its own anonymous-namespace constants: web booking as 1, floor plan 7, cleaning 8, barcodes 19, deposits 28, and filials 128. Other units repeat the same numbers. The cleaning header has an inline cCleaningModule, TFilialsTable has a static cFilialsModule, and the orders shared header has cWebBookingModule, cCashboxModule and cAgentsModule. Some units use their own aliases for code 1, namely cConfirmCodesModule and cOnlineAccountsModule. The tests use cProlongModule and cHourlyModule. Once every unit includes the shared header, these local copies will clash or shadow it, so they all have to go at the same time.

I would rather have one header of module codes than keep each definition next to the table that owns it, because several units need the same code. Here I include the shared header and drop the local block, keeping cImageSize and the other non-module constants. In other units I replace the aliases with the canonical names, for example cWebBookingModule, cOrdersProlongModule and cHourlyOrdersModule. I also need to check that the unqualified names still resolve where TFilialsTable::cFilialsModule was used. The tests should still compile, and the values they enable must stay the same.